Another part of the program needs to talk to the card identifier directly: it must build the same write and erase command bodies the card routines use, and run only the write exchange on the serial line, reading back the raw result. Today those command formats are spelled out inline or hidden inside the card file, and the serial write is only reachable through the full add-card path. Any other caller would have to copy the strings, and the copies could drift. The formats and the serial write exchange should be reachable from one place, with existing card behaviour unchanged.

Right now the write body, "(?F27G" followed by the card number and sixteen zeros, is written out twice: once in gravaBiblioteca and once in gravaSerial. The erase body lives in a free function, corpoApaga, in an anonymous namespace. It is "(?F27A" followed by the card number, "00", the position and eight zeros, and only apagaBiblioteca and apagaSerial in this file can see it. gravaSerial calls trocaSerial with kGrava, that body, kEsperaGravaSerialSegundos and a minimum of 1. It returns empty when fewer than 1 byte comes back. Otherwise it takes the position from texto() without checking the length.

The new caller needs exactly those pieces: the two bodies as they are before MontaComando closes them, and the serial write exchange on its own, returning the byte count so it can judge the answer itself. I don't want it reaching into private helpers or rebuilding the strings. So I'll make CorpoGrava and CorpoApaga public static members of CartoesIdentFid. I'll also add GravaPelaSerial, which runs the same trocaSerial call gravaSerial makes today and returns its count unchanged. I'm choosing this over keeping the anonymous-namespace helper and adding a second one for the write, because a file-local function cannot serve the outside caller. Static fits because the bodies depend only on their arguments, not on the instance. GravaPelaSerial stays an instance method because trocaSerial uses the link state.

Then the existing routines switch to these. gravaBiblioteca builds its body with CorpoGrava. gravaSerial becomes "GravaPelaSerial < 1 → empty, else position plus separator", which is the same behaviour with the same wait and the same minimum. The erase paths call CorpoApaga, and the anonymous namespace goes away. The header gets the three declarations, with a note that GravaPelaSerial returns the bytes that came back, leaves the answer in lTimerAutoString when there is one, and can raise. I'll need to check that the caller handles that raise, since trocaSerial's errors pass straight through.

For edge cases: GravaPelaSerial adds no length check, so a short answer still counts as success whenever at least one byte arrives. That is the same as gravaSerial, and the caller gets the count to decide for itself. The bodies do no validation of the card or the position, just as before. Whatever widths they arrive with go straight into the string.

A test should pin the exact body strings for a sample card and position. It should cover the sixteen trailing zeros for the write, and the "00" plus eight zeros around the position for the erase. It should also confirm that gravaSerial and gravaBiblioteca still return the position plus kSeparador on a good answer, and that gravaSerial still returns empty when the exchange yields fewer than 1 byte.